The game screen redraws only the areas its state reports as changed. It notices changes between updates only when it was handed input. When a widget that updates after the game screen changes the state (for example, an end window adding to a score), the next frame misses the change, and it shows up a frame late. Any change made after the screen's update should appear in the very next frame. The areas reported for the last update should still cover everything that changed since the update before.

Today InvalidateStateAreas clears mChangedAreas, asks the state for its changed areas, and invalidates them or the whole screen. MarkChangesForDraw repeats this only when mInputSinceAreas is set, and only the mouse, key, wheel and focus handlers set that flag. A later widget's Update touching the state never sets it, so its change waits for the next update. I will drop the input flag and have MarkChangesForDraw always ask the state, since a later widget's change leaves no mark I could watch for. The draw recorder's pass is small next to the frame's draw, so asking every frame costs little.

The catch is LastChangedAreas. A checker reads it as everything that changed since the previous update, but the state hands out each change only once. Areas taken at draw would be lost from the next update's list. So I track whether a frame took areas since the last update (mTakenAtDraw, passed in as atDraw). When it did, the next call appends to mChangedAreas instead of clearing it. It invalidates only the newly appended range, and ANDs mAreasKnown across the calls, so one whole-screen answer anywhere makes the result false. The state-swap and pause checks now sit inside `known`. The test needs a widget updated after the screen that flips the lamp, plus a click after an update. Each case should be followed by frames and an update, checking with RedrawCheck that every frame matches a whole draw and that the reported areas include the lamp.